The size constants in this registers header, such as kConversionErrorTextSize and kFirmwareMessageSize, sit in the global namespace. Any code that includes the header gets these generic names, which risks clashes with its own names. They should live in a project-scoped namespace, while the exported C-style functions stay as they are.

Right now the header defines several inline constexpr std::size_t constants at global scope. They are kConversionErrorTextSize (500, the error buffer the program passes), kCommandStringSize (658), kSlaveTagSize (5) and kFirmwareMessageSize (284). Because the header is included by consumers, these short, generic names leak into every translation unit that uses it. I want to wrap only the constants in tq::regs. The TQ_REGISTERS_DECL / TQ_CALL functions like GetCurrentFirmwareVersion stay outside it. They are exported with a C-style calling convention, and putting them in a namespace would probably alter their linkage or mangled names.

Every unqualified use of these constants elsewhere now needs to be qualified or pulled in with a using-declaration. I still need to search the project for them. A related file is also renaming its include of library_names.h to firmware_library_names.h, so that probably belongs in the same cleanup. A compile-level check (static_assert) should confirm that tq::regs::kConversionErrorTextSize is still 500 and the other values are unchanged. It should also confirm that the exported function symbols are unaffected.